The test helpers that start Python run it through the shell. They build a command string with hand-written single quoting, which is POSIX-only, so anything unusual in a path or argument depends on that quoting being right. Worse, when a helper script fails, its own output is lost in the test log, or in the availability check is thrown away through a shell redirect. Starting Python should not go through a shell at all, and a failing script should leave its output in the test log so the failure can be diagnosed. The existing return values should stay as they are.

Right now `RunPython` writes the script to `script.py` in the folder. It then builds a string from `/usr/bin/python3` and each argument, wrapped by a local `Quoted` helper that escapes single quotes the POSIX way, and hands that string to `std::system`. `ExitStatus` decodes the result with `WIFEXITED`/`WEXITSTATUS`, with a `_WIN32` branch that returns the raw value. `HavePython` does the same for `-c 'import ...'` and sends stderr to `/dev/null`. The shell quoting only exists because a shell is involved. The output problem has the same cause: the helper never captures what the child prints.

I will use the shared child-process helper in the testing-support code, `testing_support::RunChild`, which takes a program and an argument vector and returns a `ChildRun` with `status` and `output`. Passing arguments as a vector removes the need for `Quoted`, `ExitStatus`, the `<sys/wait.h>` include and `<cstdlib>`. `RunPython` then passes the script path followed by the caller's arguments. It prints `run.output` to `std::cerr` only when the status is nonzero, so passing tests stay quiet. `HavePython` keeps its `fs::exists("/usr/bin/python3")` short-circuit and checks that `RunChild` with `-c` and `import <modules>` returns status 0. Its output is dropped, which matches the old redirect.

I still need to check how `RunChild` reports a signal-killed child or a failure to start. The old code returned -1 for a signal, and callers probably only compare against 0. It is also worth checking that a module list with commas still works as a single `-c` argument, since no shell splits it now. This helper has no dedicated test of its own. The existing tests that call `RunPython` and `HavePython` exercise it, and a deliberately failing script should print its traceback to stderr.